Several tests compare pictures by hand-rolling nested x/y loops with an assert per pixel. The arena painting test is one of them. It first copies the window into a raw vector, then walks every pixel outside the arena, then every arena pixel against the offscreen picture. This is long and stops at the first bad pixel, so a failure says nothing about how much is wrong. I want these checks written as short statements about how many pixels in a rectangle differ, in the same style as the other picture tests.

Right now `TruncatesTowardZeroAndNeverLeavesTheArena` builds `before` as a `std::vector<std::uint32_t>` over `g.window.data()` and indexes it by `y * width + x`. It then loops over the whole window and skips pixels inside the arena square at offset `m` with side `S`. Every other pixel is held to equality with an `ASSERT_EQ` that prints the coordinates. A second double loop asserts that `a.offscreen()` matches `g.window` shifted by `m`. The same loop shape repeats in the timeline, scaler, high-score, intro and picture tests, so I want one shared rectangle-counting helper in the test support code that takes a predicate and an optional step.

For this test, I can simply copy `before` as a `PixelBuffer`, since the timeline test already copies the window that way. Then I define a `changed` predicate on `at(x, y)`. Instead of excluding the arena inside the loop, I count changed pixels over the whole window and over the arena rectangle `{m, m, S, S}`, and expect the counts to be equal. The arena is a subset of the window, so equal counts mean nothing changed outside it. That is exactly the old claim, and it needs no inside/outside branch. The offscreen comparison becomes "zero differing pixels over `{0, 0, S, S}`".

The trade-off is in the messages. A failure now reports a count, not the first bad coordinate. That is fine, and arguably more telling about how far paint leaked. The checks also become `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure no longer ends the test early. The painting calls themselves, with the negative centres and lines running past both edges, stay as they are.